Several source files each define their own private copy of the 0xFFFFFFFF sentinel. Some use it to mean "no class / ANY_CLASS", and some compare member aliases against a bare 0xFFFFFFFFu. One file even checks aliases against a constant named for classes. The library already keeps its special values in one shared place. These sentinels should come from there too, with "no class" and "no alias" named separately, so each comparison says what it means and can't drift.

In this file an anonymous-namespace kAnyClass serves two roles. DocumentLength compares m.memberClass against it to print "ANY_CLASS" instead of a class name. It also compares m.alias against it to decide whether to emit an alias attribute. The value happens to be the same, but the alias check is reading a class sentinel, which is misleading. Other files repeat the same local constant, or compare aliases with a literal 0xFFFFFFFFu. The shared types header already has xqova::kNoClass for "no class / ANY_CLASS". I'll add a kNoAlias next to it, so alias checks aren't tied to the class meaning. I'd rather not reuse kNoClass for aliases, since that would carry the same confusion into the shared header. Then I include that header here, drop the local kAnyClass, and use kNoClass for the class check and kNoAlias for the alias check.

Both new names keep 0xFFFFFFFF, so the output shouldn't change. The same switch is needed in the JSON compiler, the object-to-JSON writer, the composer's alias check, the alias lookup, and the C binding's local kNoClass. The names must resolve inside namespace build, which is probably nested in xqova, but I need to confirm that. A test should pin that the generated document still contains class="ANY_CLASS" for unclassed object members. It should also check that an alias attribute appears only when the alias isn't 0xFFFFFFFF, and that DocumentLength's result is unchanged.